Scripts often call the tool with only `--version`. Today that single request runs the full startup: output mode, board-file checks and building the CLI parser. The version should come back fast and reliably, without depending on the rest of startup succeeding.

Right now `main` builds an `OutputMode` by probing for JSON, then calls `cli::UseBoardFileGiven`, which can refuse and return early. Only after that does it build the `CLI::App`. So a plain version query waits on all of that and can be refused by checks that have nothing to do with it. The simplest fix is a guard at the very top of `main`. When `argc == 2` and `argv[1]` is exactly `--version`, it prints `tarnwick::VersionText(kProgram)` from the new `support/version.h` include and returns 0.

I am deliberately narrow here. `--version` mixed with other arguments, `--json --version`, or a `-V` spelling still take the normal path, and I should check whether the parser handles those. Tests should pin three things: exit code 0, the exact printed text for the lone flag, and that nothing else runs first, including the board-file refusal.